When the stored cache memory limit is at or near the largest value the settings can hold, opening the preferences dialog positions the cache slider wrongly. Any stored figure above the slider's range should put the slider at its top step, however large the figure is.

In setPreferences, the slider step is computed in int by rounding p.cacheMemoryMb up: adding kPrefsCacheStepMb - 1, dividing by the step, and then clamping to m_cacheSteps. For a value near INT_MAX, that addition overflows before the division runs. The result is undefined and in practice probably wraps negative, so the clamp never catches it and the slider gets a bogus value. Opening the dialog and pressing apply would then save a smaller limit, which breaks the promise in the existing comment that a stored limit is never lowered.

I want to keep the round-up, so I won't switch to plain division. Rearranging the arithmetic would avoid the overflow but make the intent harder to read. Instead I'll do the computation in qint64, clamp it against m_cacheSteps with std::min<qint64>, and narrow back to int only after clamping, which can't lose anything. Zero and negative values still map to step 0.

The test should check both 100000 and std::numeric_limits<int>::max(). Each should land on the top step, 6, and read back as 1536 MB.